When the database is held by another workstation or program, the warning reads awkwardly: the lock description sits inside parentheses and contains its own parentheses, and the process number is tacked on at the end. The message should read as one natural sentence saying who holds which lock.

Right now `openForWork` builds the busy message by putting `lock` inside full-width parentheses after "使用中". If `lock` is empty, it uses "已鎖定" instead. I take `lock` to be the text from `describeFileLock`. That text starts with the lock type, then a colon and "另一個程式…", and then adds "（程序 N）" when a pid is known. So the final sentence nests parentheses and repeats the holder. I would rather rewrite both sides than strip punctuation. `describeFileLock` will start the sentence with the holder, either "程序 N " or "另一個程式", and follow it with "持有…鎖定（detail）". The message then uses it as a clause after a comma and ends it with a semicolon.

The empty case still needs a fallback that fits the clause, so it becomes "已被鎖定". The branch that returns `e.text` when the error number is `Locked` but its kind is not stays the same, and so does the "是否再等候？" prompt. A test should check the full message for each of the three lock kinds, with and without a pid, and for an empty description. It should also check that no nested parentheses remain.